The location we report for a serial port found during probing is worked out only inside the serial probing code. Other parts of identification need the same human-readable place for a serial port, and they should describe it in exactly the same way.

Right now a file-local helper, Where, takes a port name and asks platform::SerialDevicePath for the device path. It falls back to the bare port name when that path is empty, then strips the device namespace with platform::WithoutDeviceNamespace. ProbePort fills outcome.where with it after normalising the text through PortName. Since the helper sits in an anonymous-style local block, nothing else can reuse it. Copying it elsewhere would let the two copies drift, so I am moving it into the identification where_found unit as SerialPortPlace and calling that from ProbePort.

The behaviour has to stay the same. An empty device path still means the port name is used, and the namespace prefix is still stripped. PortName stays here because it is specific to probing. The new header and source need to be added to the build, and the other places that want this place string still need a look. A test should pin SerialPortPlace for a port with a device path, and for one where the lookup comes back empty.